On Windows, reading, deleting and publishing files fail at random when another program briefly holds a file just after it is written, as virus scanners, the search indexer and sync clients do. Users see spurious errors for operations that would have worked a moment later. Opening a file to read it, deleting one and publishing one should ride out such short holds on Win32, and a staged file should stay readable to those scanners while it is being written and published. The documented contract should say exactly how long the layer keeps trying and which sharing each open allows.

Today platformOpenRead promises only that others may read the file while it is open, so a file still held open for writing elsewhere is probably refused. platformCreateNamed marks the file in use by allowing no sharing at all on Win32, which also shuts out a scanner that only wants to read it. platformPublish closes the file for writing first on Win32 before moving it into place. That probably leaves a gap in which a scanner or indexer can open the file without delete sharing, and then the rename fails. None of these operations try again, so a hold lasting a few milliseconds becomes a hard failure.

I want two things. First, narrow what the staged file refuses: on Win32 it denies only delete sharing, which is still enough for platformRemoveAbandoned to see it as in use. Others may read it if they let it be renamed and deleted meanwhile, and publish no longer closes the file first, so until it is closed no other process can delete or rename it. platformOpenRead lets others read and write. Second, opening to read, deleting and publishing retry while they fail with a sharing violation, a lock violation or access denied. They make up to 10 tries and wait 25 ms longer before each, about 1.1 s in all. A bounded, growing wait seems better than retrying forever. Because access denied can also be a genuine permission error, such a failure probably now takes about that long to be reported.

The tests need to tell the platforms apart. I plan a flag saying whether busy files are retried (false on POSIX, which has no such holds) and a helper that reads a file the way a scanner does, sharing write, rename and delete. On POSIX that helper is a plain read. A test should check that reading a staged file this way works while it is being written, and that publishing still succeeds.